Taking in score packets at a league hub is slow. Each packet that arrives is held, and the held copy is flushed to the disk on its own before the arrival file is deleted. A hub that takes hundreds of packets a day waits on the disk hundreds of times. The wanted outcome is the same guarantee for less waiting. An arrival file is deleted only once its held copy is surely on the disk. A crash or a stop part way through loses no packet, and a failure to flush leaves the arrival files in place, with a note in the log.

Today TakePacket calls HoldPacket, which rewrites the held file and flushes it before returning. TakePacket then deletes the arrival at once. The flush per packet is what makes the hub wait, and deleting straight after it is what the flush is there to protect. I want to keep that ordering but pay for it once per run. HoldPacket can take a Durability argument, with Flushed as the default so other callers keep their behaviour. The taking loop passes Durability::Scratch and records the arrival path in heldFrom_ instead of deleting it. Once the loop over the order is done, DeleteHeldArrivals calls FlushFileSystemOf on league/held. Only if that returns 0 does it delete the recorded paths. If it fails, it logs the error number and leaves every arrival where it was.

The signal check needs care. At present a raised line signal returns from the middle of the loop. With the deferred deletes, that early return would leave files that are already held and not deleted, which is harmless but wasteful. So I break out of the loop instead, still run DeleteHeldArrivals for what was taken, and only then return before ResendToLacking and PruneHeld. A crash before the flush is also fine: the arrival files are still there and are taken again next run, found as "already held" when the held copy survived. The count.taken, latest_ and taken_ updates stay as they are. With nothing held the flush is skipped entirely.

Tests should pin down four things. Arrivals are deleted after a successful run. They stay when the flush fails, and the failure is logged. A stop part way through deletes exactly the arrivals already taken and skips the resend and the prune.